The parse-cache tests repeat the same several lines everywhere to build an EventStore: over the whole store or one list, with the test's cache or with none. The check that a task in a file whose first UID belongs to an event takes the file's UID, and that a repeated UID gives the later task its path, lives in its own test. So it never runs against the cache-change scenarios: renamed folders, rewritten files, damaged or newer caches. I want that case covered under every one of those scenarios, and the tests shorter and easier to extend.

Today almost every test builds its stores by hand. It constructs an EventStore over root(), sometimes with a lambda that picks one list by identifier, then calls setParseCacheFile with m_cacheStem or an empty string. warmUp, the cache-change test, the many-lists test, the settled-folder test, the blocked-cache-folder test and the expiry test all repeat this. Two places also scan VdirCollections for the folder whose identifier is "shop". I'll add a private helper, storeOf(only, cached), that returns a unique_ptr<EventStore>, plus a shop() helper. A unique_ptr is needed because EventStore is built in place and probably isn't copyable or movable. The tests then read as what they check, not how they set up.

The bigger gap is coverage. aTaskTakesItsFileUidHoweverRead writes mixed.ics (an event with UID meeting, then a todo with UID errand) and z-again.ics (a todo reusing meeting) into shop. It only compares uncached, warmed-cached and shop-only reads in its own fresh state. Losing the file's UID is most likely when a cache entry is reused or rebuilt after a change, and the parameterised change test is where that happens. So I'll move both files into the shared setup. In the change loop, when the list is shop, I'll assert that the uncached answer holds exactly "meeting@shop/z-again.ics|Again|shop||0" and "meeting|Errand|shop||0" among lines starting with "meeting". The existing comparison against the single-list cached store then covers it for each scenario, and the separate test goes away. The many-lists test picks these files up too, since it also compares whole-store and per-list cached answers with the uncached one.

Moving the two files into shop changes a hardcoded number. The blocked-cache-folder test expects a shop-only store to parse 28 files, and it now has two more, so I'll make it 30. The "nothing" branch counts lines containing " task " and expects 8. mixed.ics and z-again.ics have no " task " in their summaries, so that count holds. The dup.ics writes fold into the per-list loop, with the list name as the summary prefix instead of a capitalised one. That still gives a repeated UID across lists, though which lists it lands in now follows that loop, and I should confirm it still lists home, work and shop.

Some branches can merge. "Rewritten in place" opened the file ReadWrite and compared the written size by hand. writeFile with the replaced bytes keeps the size, since the replacement is the same length. I should check that writeFile doesn't remove and recreate the file, because the comment relies on the inode staying the same. "Cache from a newer program" and "damaged cache" differ in which byte they change and how: the one after the first newline gets one added, or one at a third of the way in is XORed with 0x20. I'll share the loop and add one to the byte in both cases, dropping the XOR with 0x20. Either way the byte changes, which is all the damage case needs.

In the many-lists test, the whole-store cached check and the per-list loop become one loop from -1 to 4. Index -1 means no filter and compares against the uncached answer for the empty list, which keeps the old whole-store check. The settled-folder test keeps comparing the shop summary's presence with run == 1, now through shop().

What the tests must still pin down: cached answers equal uncached ones for every change and every list, parsedFileCount stays 0 where nothing changed, and a blocked cache folder still parses all 30 shop files on each run. They must also show that the errand task keeps UID meeting from its file while the later z-again.ics task gets the path-qualified UID, whichever way the store is read.